Downloading a large file over HTTP currently forces the whole body into memory, and the body size limit rejects anything bigger. Callers that want to write a response straight to disk, or process it as it arrives, have no way to do so. The HTTP response parser should be able to hand successful responses' body bytes to a consumer as they are parsed, without buffering them and without the in-memory size cap, while keeping today's behaviour for everyone else.

Today HttpResponseParser accumulates every body byte into _response.body. takeBody either moves the whole incoming buffer into the body when it is the first and only read, or appends a slice. checkRoom and the Content-Length check in startBody both compare against _bodyLimit minus the current body size, and throw DeviceException with limitText when exceeded. So any body larger than _bodyLimit fails, and every body is held entirely in memory.

I want an optional sink callback, probably set through the constructor or a setter elsewhere, that receives the response and a view of each body slice. In startBody I decide once whether to stream: only if a sink exists and the status is 2xx, since error bodies are small and callers want them in _response.body as before. I call the sink once with an empty view right away so the consumer sees headers and status before any data, even for HEAD or 204, which finish immediately. While streaming, takeBody passes a view over buffer from at for count bytes and advances at, never touching _response.body. Rather than sprinkle _streaming checks into both limit sites, I factor the remaining capacity into a room() helper that returns the maximum quint64 when streaming, so checkRoom and the Content-Length parse both stop enforcing the limit uniformly.

The header needs the new member, room(), and the sink type declared. Tests should cover: a 2xx body larger than bodyLimit streams fully in order across chunked and Content-Length framing; a 4xx body still buffers and still hits the limit; the initial empty-view call happens for a HEAD or 204 response; and with no sink the old behaviour is unchanged.